On the admin users page, the manual top-up row shows the captions "手动充值用户ID" and "充值点数" next to the user-ID input and the amount spin box. The captions are not tied to those fields, so screen readers and other assistive tools announce them without a name. Each field should be announced by its visible caption, as form fields elsewhere in the app are.

Right now the constructor of AdminUsersPage adds each caption as an anonymous QLabel built inline in the addWidget call. Nothing keeps a pointer to it, so nothing links it to topup_user_id_input (an AppleInput) or topup_amount_spin (a QDoubleSpinBox). Those fields therefore have no accessible name. The same pattern shows up across the cards page, the login code row and the studio upload areas. I'm fixing all of them the same way with the shared helper in ui/common/accessible.h, not with per-page setBuddy or setAccessibleName calls. That keeps the naming rule in one place and the pages consistent.

Here the change is small. I keep each caption in a local (user_title, amount_title), add it to the row exactly as before, and call accessible::label_field once the field exists. The layout and the object names stay the same. A test should find the fields by objectName "topup_user_id" and "topup_amount" and check that their accessible names match the caption text. The helper's exact behaviour still needs a look when writing that test.